Rejecting an add-in does nothing today. When the user marks an add-in as Rejected in the list of connected add-ins, it stays connected and its commands, including starting calls, are still carried out. When it reconnects under the same identity, it is let back in. The preferences' Add-ins page choice to reject, without asking, add-ins that connect is also ignored: every new add-in is accepted. A rejection should cut the add-in off at once and keep it off until the user lets it in again. New add-ins should follow the stored policy, and a refused one should stay listed so the user can accept it later.

Right now `Controller::onConnectorIntroduced` has two paths. If the add-in's uuid matches a row we already hold, the link goes into `m_ConnectorsByLink` and the connector is marked connected, whatever its state. Otherwise a new `ConnectorData` is created, forced to `Accepted`, marked connected and appended. The only reaction to `stateChanged` is setting `DecidedRole` on the item. So `Rejected` is only a label. Nothing reads `settings/api_connection_no_confirmation` or `settings/api_connection_accept_by_default`, which the preferences' Add-ins page writes.

I want a single way to refuse a link: log at info level and call `disconnectFromServer()` on the connection's socket. That means including `QLocalSocket`. I use it in three places. A known uuid whose row is `Rejected` is refused before it goes into the link map. A new add-in gets its initial state from the settings. When the user flips a row to `Rejected`, the `stateChanged` handler refuses every link that maps to that item. I'm closing the socket instead of keeping the link open and filtering its commands. A rejected add-in should see the link drop, and the client should not keep serving a peer it has been told to ignore.

For the policy, I read the two keys in a small helper. An add-in is rejected only when "no confirmation" is set and "accept by default" is not. With nothing stored, the result stays `Accepted`, as today. A new add-in that is rejected still gets its row and its uuid entry, and `DecidedRole` is set so the row counts as decided and keeps its place. Then it is refused and returns before `setConnected(true)` and before the link map insert. The accepted path now marks the connector connected and inserts the link only at the end.

Some edge cases. `disconnectFromServer` does not stop lines that have already arrived from being parsed. A refused link can still deliver a command before it closes. So `onAddinCommand` returns early for any connection missing from `m_ConnectorsByLink`, and a link refused on introduction is never in that map. Refusing inside the `stateChanged` handler walks `m_ConnectorsByLink.keys(item)`, which is a copy. If the disconnect synchronously reaches `onConnectorLeft` and removes the entry, the loop still holds. I still need to check that `onConnectorLeft` handles a link it never recorded, because every refused link will eventually reach it. Setting the state back to `Accepted` does no harm here. The add-in has to reconnect, and then the known-uuid path lets it in.

Two existing tests depend on the old behaviour. `addinFollowsSignInAndSignOut` sets a row to `Rejected` only to make it "decided" and then expects a reconnect to find it again. It should move through `Pending` to `Accepted` instead. The robustness test that reconnects a rejected identity should now expect the socket to end up unconnected, the connector to stay disconnected, and the row count and `Rejected` state to be kept.

New tests should cover the following. Rejecting a live add-in disconnects it. A reconnect under that identity is refused while its `startCommunication` request produces no `createCall`, and the same row is reused. Accepting it again lets the next connection in. A data-driven test should set the two settings and check the state of a freshly listed add-in: nothing stored gives accepted, both keys true gives accepted, and no-confirmation without accept-by-default gives rejected. For the settings to be isolated, the test should point `TELVARION_DATA_PATH` at its temporary folder.